The bag replay tests repeat the same setup over and over. Several of them build a default config with `shortRun()`, overwrite its duration by hand, write the default scenario into a scratch bag, and read every message back. This copy-paste buries what each test actually varies, which is only the length of the recording. It also makes it easy for one copy to drift from the others. I want the tests to say "record the default scenario for N seconds" in one step, so each test reads as its intent. Coverage and assertions must stay exactly as they are.

Today `shortRun()` gives back a `SimulatorConfig` with seed 7 and a fixed `duration_s` of 3.0. Every test that wants a shorter recording then sets `config.duration_s` to 2.0, 1.0 or 0.5. Three tests go further and repeat the same sequence: get a scratch path, call `writeScenarioBag(makeScenario(DEFAULT_SCENARIO), config, path)`, then call `allMessages(path)`. Those are `RobotStyleRecordingsLoseNoScan`, `ScansWithoutOdometryAreDroppedAfterTheLiveTimeoutAndCounted` and `BadRecordingsGiveClearErrorsOrCountedSkips`. `ResultBagHoldsTheOutputTopicsAtTheirOutputTimes` writes the bag too, but it hands the path itself to the code under test, so it needs the file and not the message list.

I'll give `shortRun` a `duration_s` parameter that defaults to 3.0. Callers with no argument keep the same config as before, and the others can just write `shortRun(1.0)`. I considered adding separate factories per duration, but they would multiply names for what is really one knob. Next to `headerStampNs` I'll add a small helper, `recordedScenario(name, duration_s)`. It takes the scratch path, writes the default scenario with `shortRun(duration_s)`, and returns `allMessages` of that bag. The three tests that only need the messages switch to it. The result-bag test keeps its own `scratch("short")` path and simply calls `shortRun(1.0)` inline.

`RobotStyleRecordingsLoseNoScan` needs care. It used one `scenario` and one `config` for both the bag and `replayScenario`. The reference now builds its own `makeScenario(DEFAULT_SCENARIO)` and `shortRun(2.0)`. That is equivalent only if both calls give the same result, which I expect because the seed is fixed at 7 and the scenario is named. I should still check that `makeScenario` has no hidden state before leaning on it. If the two diverged, the scan counts checked by `scans_in` would stop matching.

That same test also read `allMessages(source)` again on every pass of the offset loop. Hoisting `messages` above the loop reads the bag once and feeds the same vector to `writeRobotStyleBag` for both offsets. That should be behaviour-neutral, since `writeRobotStyleBag` takes the messages as input and probably doesn't mutate them. It's worth confirming it takes them by const reference or by value.

The scratch names stay the same: "robot_source", "odometry_source", "source" and "short". That way any fixture cleanup or name collisions behave exactly as before. Since the helper owns the path internally, tests that used to keep `source` around no longer have it. I'll check that none of them touched the source path again after reading it, for example to copy it or replay it directly. From what I can tell, each one only used the messages afterwards.

No new test is needed, because this is a test-only refactor. The proof is that every existing assertion still passes unchanged: scan counts, the odometry cut at 500 ms after the first message, and the error and skip counts on bad bags. Elsewhere, the tool `main` functions are moving to a shared help and usage printer. That work doesn't touch these tests.